The general-purpose pages in the pages_general area are not registered when the program starts, so the application cannot find or offer them the way it does declarants, declarant documents, writs and copies. They should be available from launch, like the other registered content.

At startup, main sets QApplication so it does not quit when the last window closes and creates VarGlobal. It then runs a fixed sequence of registrations: RegistrarDeclarantes, DocumentosDeclarante::RegistrarDocumentosDeclarante, and QARNO_MAIN::RegistrarEscritos and RegistrarCopias, the last two receiving serviciosPrograma(). Nothing in that sequence covers the general pages, so anything that looks them up probably finds nothing. The fix is to give that module a registration entry point, declared in pages_general/RegistroPaginasGenerales.h, and call it next to the others. Registering lazily at first use would scatter initialization, so I keep the startup list pattern.

I call it right after RegistrarDeclarantes and before the document registration, taking no arguments like that call. I still need to check whether the general pages depend on serviciosPrograma() or on anything registered later, which would force a different position or a parameter. I also need to confirm the function exists and is linked into the build. A test should check that after startup the general pages can be looked up in the registry and are registered only once.